Several scene tests pin exact arithmetic rather than the behaviour the viewer depends on. The sprite-quad test checks precise corner coordinates, depth and alpha for each motion style. The background test checks the exact brightness formula for level over average. Any harmless retuning of sprite geometry or background brightness breaks them, even when nothing visible has gone wrong. I want these tests cut down to the few promises that matter: silence gives a black background, and burst sprites fade with age within 0..1. Coverage of real regressions should stay while incidental numbers become free to change.

Right now SpriteQuadsByMotionStyle builds one Circle and walks it through the flat, swinging and burst styles. It asserts alpha 0.8 or 1.0 and the exact corner positions. Those are values like x − S − G, y + S + G, and a z of 33 under depthSwing, all tied to spriteGrowth being 5. BackgroundBrightnessFollowsLevelOverAverage does the same for the background. It spells out the red channel as 1 + (300 − 400)/1200 + 0.0001, and a 0.7-based variant for green under spinMode. Both tests restate the implementation's formulas. A test that copies the formula only confirms the code equals itself, and it blocks any retuning of sprite size or brightness.

Two of the properties buried in those tests are worth keeping. The first is that silence (setWhole(0, 400)) blacks out the background. The old test checked that only on the red channel, with just red and green tinted. I'll make it stronger: set tintRed, tintGreen and tintBlue all to 1, then require that the three colour channels of backgroundQuad sum to exactly zero. The second is the burst fade. With fallingMode 0 and burstMode 1, a Circle of age 6 gets alpha 0.5, following the "0.1 x fps / age" rule at the fixture's frame rate. At age 1 the raw value would pass 1, so it has to be clamped to 1.0. That clamp is the real edge case. I'll give it its own test, BurstSpritesFadeWithAge, on a Circle at the origin. The second argument to circleQuad changes from {4, 3} to {4, 0}, and depthSwing is no longer set. That way only the alpha path is exercised and no corner geometry comes into it.

I considered loosening the old tests with tolerances or relative checks, such as "brighter when level exceeds average". That still ties them to one shape of the brightness curve. It also keeps the multi-style walk-through, which is hard to read and tests several unrelated things at once. Smaller tests that each name one behaviour are clearer. The corner and swing-depth assertions then have no replacement. I accept that because sprite size itself is still covered by SpriteSizeFollowsTheLevelAndShrinksWhileSpinning just above. BackgroundIsBlackBeforeTheFirstSceneChange and the beat-jump test also remain.

The same clean-up applies to the neighbouring test file. The ring-table test checks sine and cosine values entry by entry, which is arithmetic of the same kind, so it goes. The fixed-eye camera test can fold into EyeOnTheUpAxisFallsBackToTheFixedEye. There I check that chooseEye(false) gives z 250 and leaves the nine-entry script untouched, which keeps the "fixed eye draws nothing" promise without a separate test. The fps benchmark is probably worth a look at the same time. Its onset spacing and scene pacing should not hang on the measured rate. Pinning its scene rate to 60 makes each run draw the same work.

For the new tests, I want them to pin exactly these things. The background with every tint at full is totally black on silence. Burst alpha is 0.5 at age 6. Burst alpha is clamped to 1.0 at age 1. None of them should depend on spriteGrowth, spriteGrey or depthSwing, so those are left at the fixture's defaults.